When an index is patched after folder changes, every child folder checks again whether any folder above it is a link to a folder. That lookup walk repeats for every child and grows with depth. The result is already carried down from the parent. Patching should not pay this per-child cost, and folders should still be marked as shown exactly as before.

Today ThroughLink copies the path and, after each lookup, moves to ParentOf. At each level it looks the path up in impl.links and returns true on a link whose folder flag is set. It stops after checking the empty path. TProjectIndex::Patch calls it for each child folder whose step is not already shown while walking pending steps. That walk is redundant, because `shown` is already step.shown for the parent, and step.shown already covers every ancestor. Only the child's own path needs checking. So I am adding LinkToFolder, a single lookup, and Patch will call it instead. ThroughLink will then loop over the same lookup per level. Its behaviour is unchanged, including the empty-path check.

The early exit now tests linkTargets rather than links. That is probably the set that is empty exactly when there are no folder links, but I should confirm they stay in step. The header and the fallback stub, which returns false, also need the new method.

A test should patch a tree containing a folder link. It should check that the link, and folders below it, are marked shown, and that siblings are not.